A gamepad can't ride the bike or work the menus today; only keyboard keys and axis bindings do. Players want a plugged-in pad to work out of the box beside the keyboard, with sensible default buttons and sticks, and usable for navigating menus.

Right now World holds one Bindings set and its BindingRows, and update_channels and handle_event only look at those. A pad could in principle be bound by hand, but that replaces the key for that control, and nothing lets the pad's d-pad, A, B or Start drive the menus. MenuKeys only holds keyboard codes. Rather than overload the single key per binding, I keep a second set, pad_bindings, with its own rows built from default_binding_rows(), so both devices feed the same channels and add together. Defaults name the generic Gamepad, so whichever pad is plugged in works.

MenuKeys needs pad codes too: the d-pad, accept, back and menu. handle_event can then translate a pad press into the matching menu key. Start maps to esc from anywhere. The d-pad, A and B translate only while a menu is open and no binding capture is running, because a capture must see the raw button. Pad codes depend on device ids, so I store input_devices_seen (starting at -1) to re-resolve when devices change. A test should check the pad defaults (A upshifts, trigger axes resolved, chat left empty) and the menu translation rules.